Enumerator names across the codebase are written inconsistently. Some enum values use a plain capitalised style, such as MessageKind::Error, MessageKind::Information, ControlKind::Button, Kind::Address and DialogPlacement::CentreOnScreen. Other named values already use the k-prefixed constant style, such as FileFailure::kInUse and kBtnOK. The mix makes the code harder to read and review, and it invites new code to copy either style. Every enumerator should follow the k-prefixed convention, and every use site, tests included, should be updated so the whole project builds with one consistent naming style.

In this installer file, every call to prompts.Show or prompts_.Show passes MessageKind::Error. This happens in CreateFolderLevels, AcceptInstallFolder, CopyEntry and InstallRun::RunStep. Yet the same file already compares replaced.failure against FileFailure::kInUse. So one file mixes two conventions for enumerators. The enum types themselves are used project-wide, which makes this a naming-style problem rather than a behavioural one.

The cause is simply that the MessageKind enum, and probably ControlKind, DialogPlacement and EntryList's Kind, were declared with unprefixed enumerator names. FileFailure was declared with k-prefixed ones. I want every enumerator to carry the k prefix, matching kInUse and the kBtn* constants. That means renaming MessageKind::Error to kError and Information to kInformation at the declaration, and then fixing every use.

I could keep the old names as deprecated aliases so call sites could migrate gradually. I'd rather not. An enum can't alias an enumerator cleanly without adding extra values, and that would blur exhaustive switches. A single sweeping rename is mechanical, and the compiler flags every missed site. So I change the declarations and all users together. Here that covers the installer's folder creation, path validation, file copy and entry-refusal errors. Elsewhere it covers the removal code, the main form's picture and help handlers, the network clock sync, the entry list, the reminder editor, and the settings dialog's ControlKind::kButton specs and DialogPlacement::kCentreOnScreen. The test files also compare against MessageKind::Error and need updating.

Edge cases are few. The message strings, including the Shift_JIS-related Japanese texts, must stay byte-for-byte the same, and only the kind token changes. The enumerator values themselves still need a look. If anything switches over them, converts them to integers, or maps them to message-box icons, reordering would matter, so I keep the order and only rename. I also still need to check any place that stringifies the enum names, for logging or test printers, since renaming would change that output.

For tests, the existing expectations should keep passing once renamed. For example, FormTest's PictureThatCannotBeDecodedChangesNothing and SetteiTest's check that each validation failure shows exactly one prompt of kind kError. Together they pin down that the same kind reaches the prompt sink as before. A clean build across all targets is the real check that no old name survives.